While an answer is being recorded or changed, the review panel greys out the grading buttons and stops them taking a press. Undo, the two thumbs and undo-and-skip are not greyed and still look ready. A tap on them goes to a host that ignores marks and undos at that moment, so the user's action is silently lost. These controls should grey out together with the grading buttons and take no press while the answer runs. They should keep the keyboard focus, as the grading buttons do. When the answer ends, they should come back.

Today `buildControls` gives undo, thumb-down and thumb-up their tap handlers once, and those handlers never change. In `applyFields` all three are enabled whenever `hasLastAnswer` holds, and so is the undo-and-skip selector. The `answering` state reaches only `followAnswering`. That function starts a timer, sets `m_answeringLong` when the timer fires, and calls `applyGradingInput`, which strips the grading buttons of their handlers and disables the send action. The correcting controls ignore all of this. While an answer runs they stay in full colour and keep calling `onCancelLastAnswer` and `onMarkLastAnswer`, and per the updated fields comment the host takes no mark or undo during that time.

The obvious quick fix is to disable the three icon buttons while answering. I don't want that. Disabling a focused widget moves the keyboard focus away, and the grading buttons already avoid this on purpose: they grey out because they lose their handler, not because they are disabled. The icon buttons now derive from `TapButton`, the same base as `DecisionButton`. So with no handler they draw grey and take no press, yet they stay enabled and keep the focus. This means the fix is handler removal rather than `setEnabled(false)`. `setEnabled` still follows `hasLastAnswer` only, because with no last answer there is nothing to act on.

I'll add `applyCorrectingInput`, which mirrors `applyGradingInput`. It computes `open` as `hasLastAnswer && !m_answeringLong`. It installs the three handlers when `open` is true and clears them otherwise. It runs wherever grading input is reapplied in `followAnswering`: directly, and inside the timer callback once `m_answeringLong` becomes true. That way the correcting controls keep the same brief delay before greying, and a mark at a normal pace doesn't make them flash. The handler setup in `buildControls` goes away, and so do the enable calls in `applyFields`, since `followAnswering` already runs from there. I'll leave a short comment at the construction site saying where the handlers now come from.

Undo-and-skip needs different handling. Its dial is not a Tab stop, so no focus needs keeping. It acts by press and drag, and disabling a dial while it is open closes it without delivering, which is exactly right while busy. So the selector gets `setEnabled(open)`. Its button, `m_undoAndSkipButton`, is drawn grey by `TapButton` when it has no handler, so it also needs a handler while open. A click on that button shouldn't do anything, so the handler I give it is an empty lambda, there only to give the button its ready look. It gets cleared whenever `open` is false.

Edge cases to consider. A press that started while greyed must not act when released after the answer ends. This should come from `TapButton` recording whether the press began with a handler, as `DecisionButton`'s old `m_pressCounts` did, but I still need to check that. Replacing a handler from inside its own call must be safe, because the host may update fields while handling a tap. That was the copy-before-call in the old connect, and it is probably handled by `TapButton` now. With no last answer everything stays disabled, as it does today.

The tests should run each busy action as a user makes it, with the worker holding the request: a grade by click, thumbs-up by Space, undo by Space, and undo-and-skip by a real mouse drag. The world needs a second answer so that something is left to correct after an undo. While busy, all four controls should count as greyed: three icon buttons with no handler drawn grey, and the dial disabled with its button grey. After the end, all four should count as open again. A press made while busy should record nothing.